The wizard benchmark's numbers are hard to trust on a shared machine. A slow key in the dedication field could be the window thread doing real work or the thread just waiting for a processor, and the wall-clock timings can't tell these apart. The step-switching report gives only one slowest move overall, so it doesn't show which steps are slow. Step switches may also grow slower across runs, because steps that were left behind keep reacting to model changes. I want per-key processor cost, a slowest time per step, and step-switch timings that don't accumulate leftover steps.

Today the benchmark times each dedication key with a QElapsedTimer, from the press to the field's next paint. It records every step switch the same way, from the move to the step view's paint. The report then gives a median and a slowest value, plus the name of the one worst step. Those are all wall-clock durations. On a loaded or shared host, the time the window thread spends descheduled is counted as if the app were doing work. A key that is over budget could therefore be our code or just the machine, and the output can't say which.

For keys, I want to record the thread's own processor time alongside the elapsed time. Process CPU time would be less precise, since it pulls in typst rendering and any other threads. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only the calling thread, and that thread is the GUI thread that handles the key and the paint. I'll add a small threadMs helper next to elapsedMs, which needs <ctime>. typeDedication already returns the wall times, so I'll give it an output parameter for the processor times rather than change its return type. That keeps the existing `keys +=` accumulation as it is. The reading is taken just after the clock starts and again after the paint wait, so both measures cover the same span. A side effect: time spent inside waitUntil still counts as thread CPU if it spins. Whether it spins or blocks probably needs a look in Bench, because a spinning wait would inflate the number.

For steps, one global worst hides the pattern. I'll keep a QMap from heading to the slowest move to that heading and print one line per entry after the existing summary. QMap sorts by heading, so the order is stable across runs. I'll record against view.heading() after the paint, which is the step that was moved to, matching how worstStepName is picked. The value() default of 0 works because times are never negative.

The subtler problem is that the step being left is deleted with deleteLater. Nothing here ever returns to the application's event loop; the code only processes events inside waitUntil. Deferred deletes posted in that situation may never run, so old step widgets would stay alive and connected to the model. Every later change would then fan out to all of them, and switch and key times would drift upward with each run. After each switch is measured, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) explicitly. I place it after took is computed so the deletion cost is not charged to the switch. In a real app the event loop would do this deletion promptly anyway, so excluding it is the fairer measure.

Edge cases: keysProcessor gets one entry per key, pushed at the same point as took, so it has exactly as many entries as keys. Indexing it at size/2 and calling last() therefore happens only inside the `!keys.isEmpty()` branch. It needs its own sort before the median is read. The budgets and the exit condition stay on wall time. The processor figure is only diagnostic, and gating on it would change what counts as a pass.

To check the result, I'll confirm that the per-key processor median is at most the wall median, and that per-step slowest times stay flat across runs now that old steps are actually deleted. It would also help to count the live step widgets after several switches; that count should stay at one.